The pages and dialogs reach the data module and the services through program-wide globals. That makes every page depend on hidden startup state. The window should hand these parts to its pages and dialogs explicitly. The startup code should still set the globals, but in one place only.

Right now main() creates the form and sets Form1 straight after. It wires the single-instance activation to it, then creates TDM2 and sets DM2, then TGF and sets GF, then the checker and sets DatabaseChecker. The globals are set in between the constructions. The form and its pages will now hold the data module and the services in a parts object. The window fills that object's dm and gf from the globals whenever programParts() is called. So the globals are still read, and they are written only at this one point in main().

Construction order matters and stays as it is. The window's create handler opens the INI and records it in the parts. That happens before the other three objects exist, and TGF probably reads that INI when it is built. I want all four constructions first, then all four assignments together under a comment saying they are set only here, then the activation connect. That comment documents the hand-off: the window passes the data module and the services to its pages and dialogs. A test should check that the pages and dialogs get a non-null dm and gf once startup is done, and that attachPages does nothing while dm is still unset.